When a command on the stored banks fails, the message is vague. It says "nothing was changed" or "could not be stored", or it gives bare system words, and it never says which action did not happen. A folder sitting where the stored list should be is treated as a damaged or unreadable file, not named as a folder. Activating a preset uses whatever this window last loaded, so it can apply values that another instance has since replaced. Each failure should say what failed, what was found, and which action was not done. Paths should appear with the system's own separators.

Right now `reloadForChange` reads the stored list under the update lock. When the file is there but unreadable, it shows its own popup through `showCommandError` and returns false. That means the popup cannot say which command was refused. The tests expect "Stored banks: Unable to …" followed by the system's error words: EISDIR on Linux, access denied on Windows. The conflict messages for another instance end in a generic "nothing was changed". I want every message to read "Your banks could not be changed: <reason>; the bank was not added." or whichever action applies.

The cleanest way is for the reload to return the `CErrorList` instead of showing it. Each caller then adds its own tail: added, deleted, renamed, updated. I will call it `reloadStoredBanks`, since a change is not its only use. I could pass a verb into the reload and keep the showing inside it. But returning the reason keeps one place that reads and lets the caller own the wording. The settings store's lock message also drops its "Your banks could not be changed:" prefix, so that the changer can name the value once.

Activation needs the same fresh read. If B replaces o0's values and A then activates o0, A must send B's values, not its cached ones. Activation does not change the list, so it reads without holding the change lock. On failure it says "The preset could not be activated: …; the settings were not changed." and sends nothing to the audio side. To test this I need the raw bytes of sent messages. So I split `sent` into `sentBytes`, which strips the command head, and keep the int decoding on top of it. `activatedItems` skips the first 8 bytes (the listener id and the group) and loads a `CAudioPreset` from the rest with a `CMemoryReader`. The new two-process case expects the item list {"gain"}.

A folder in the list's place is the case to get right. Set-aside must leave it alone and report it as a folder rather than move it; the store test now checks that. At opening, the notice should read "in place of its file, '…' is a folder. The folder was left as it is; the factory lists are shown." On Windows, opening a folder fails before any read, so there the list reads as missing and no notice comes until a command needs it. The test branches on `_WIN32` for that. In commands, the reason becomes "in place of the stored file, '…' is a folder" on both systems. So the unreadable-list test can expect one exact popup instead of system words.

That test should cover every command: bank add, delete and rename, and preset add, replace, delete, rename and activate. For preset-add and preset-replace, a capture request goes out first. The test has to answer it with `onPresetData` before pumping, or the command never reaches the reload. I clear `connector->sent` for each command, so "nothing activated" is checked per command, and the banks must stay as they were.

Paths in messages switch from `generic_string()` to `shownFile`, which uses the system's separators. The failed-write test now expects "could not be changed: unable to write file '…' (error …); the preset was not deleted." It checks the known prefix and suffix, because the error number and the system's words in between differ by platform. The "try again" message for a concurrent change also gains its "the bank was not added" clause before "Please try again."